The deadline editor's tests pin down more than the editor's behaviour. They check the exact window title, which field each label click focuses, and a second "changed meanwhile" scenario that starts by closing a deadline from the list. Each wording or layout tweak breaks them even when nothing a user depends on has changed, and they repeat checks made elsewhere. I want this suite cut down to what matters: what gets saved, what is kept, and when the user is warned about a conflict. It should be quicker to read and should fail only when real behaviour breaks.

Right now tst_DeadlineEditor has a data-driven labelsMoveTheFocus test. It focuses doneCheck, clicks a label, and checks where the focus goes. For dateLabel it expects dateEdit and for counterpartyLabel it expects counterpartyCombo. For the disabled typeLabel and for notesLabel it expects the focus to stay put. chromeAndNames compares the window title with Texts::text(1101), then checks that the close and system-menu hints are gone and that AccessibleNames reports nothing unnamed or unlabelled. changesMadeMeanwhileSurvive opens row 2 and sets TrDone through raw SQL, as if Space had been pressed in the list. It then edits the description, saves, and reads both columns back. After that it runs the row 3 case, where the same description is changed on both sides.

The trouble is that several of these checks cover presentation, not behaviour. The title and the label-to-buddy wiring are details that change with the wording or layout. The unlabelled-widgets check in chromeAndNames probably already catches a label that has lost its link to its field. The row 2 scenario depends on the list's Space toggle, which is really a main-window journey. I am making the same kind of cut in the main-window, layout and alert-window tests. So I drop labelsMoveTheFocus and its _data, including their declarations in the private slots section. I drop the title comparison but keep the window-flag and accessibility assertions. I keep only the row 3 conflict case in changesMadeMeanwhileSurvive. One option is to rewrite these checks to be less brittle. But the title check already compares against Texts, so the cost is in its existence, not in how it is written.

One thing needs care. The row 2 half was the only place in this file that showed an unrelated column changed elsewhere (TrDone) surviving a save of a different field. Before I treat that as covered, I still need to check that the merge of non-conflicting changes is tested somewhere else. If it isn't, a smaller test without the raw TrDone update may be worth keeping. The row 3 case must still start from a fresh openRow. After the cut it is the first thing the test does, so that holds.

What the suite should still pin down is unchanged. The window has no close or system-menu chrome. Every control is named and labelled for accessibility. Untouched saves keep the stored values. A missing row is reported without touching the host. When the same box has been changed on both sides, the user is told and sees what is stored. These tests should keep passing as they are, and nothing outside the test code should need to change.